The learner's three preferences from ini_hdd.t (menu animation, sound set, autoplay) currently live as fields on CourseData, next to the course's own content such as the steering table. Course content and a learner's preferences are different things with different lifetimes, and mixing them means anything that needs the course can also change a learner's settings. The settings should be their own value, held alongside the learner's session. Loading, saving, the options screen, the fuzzer and the tests should all read and write that value. The file format and its default values must stay exactly the same.

Right now LoadUserSettings takes a mutable CourseData and writes AnimMenu, SoundSet and AutoPlay into it through a table of pointers-to-member. Each entry has a key prefix and a default value: 0 for anim_menu, 1 for sample, 0 for autoplay. Before parsing, every field is reset to its default. Each line is then read by its position and goes through StrictInt. A ConversionError records a fault with its line number and leaves the default in place. SaveUserSettings reads the three fields back off the course. Because of this, the loader needs write access to the whole course only to fill three integers, and the options screen has to reach into Course() to change SoundSet.

I want a small UserSettings struct with those three ints in a header of its own. The kSettings table keeps the same shape, only with pointers into UserSettings, so the parsing loop stays as it is. The course is still needed for UserPath, so it remains a parameter, but now as a const reference. The settings come in as a separate output argument. SaveUserSettings likewise takes the course for the path and the settings for the values. I keep the course argument rather than passing a bare path, because UserPath already encodes where the user folder lives.

The callers need updating. The options screen gets a RunContext. It reads run_.session.settings.SoundSet when shown and writes it back on close, passing run_.course for the path. The fuzzer keeps a local UserSettings, copies it before the save, reloads it, and compares the fields after the round trip. The user-file version fixture moves its settings, along with CurrentUserFolder and the points, into a session object. The course builder used by the tests probably needs a Settings() accessor exposing what the load produced. That should be checked once the builder's Load wiring is in place.

The tests should pin down that behaviour is unchanged. A first start writes "anim_menu=0\r\nsample=1\r\nautoplay=0\r\n" and yields 0/1/0. Values are taken by line position even when the key text is garbage. Damaged lines 2 and 3 give two faults, keep their defaults, and still leave the steering table loaded with four rows. Saving a designated-initialised UserSettings of 1/3/1 produces the matching three CRLF lines.